When one timeline parasite of an image is damaged, reading timelines to render or list them fails as a whole, or it disagrees between the plug-in and the batch launcher. A damaged recent or rest parasite can hide a sound current timeline. Rendering should still offer every timeline it can read. Each damaged parasite should be reported in one sentence, worded the same in both tools.

Today qv_timeline_by_name and qv_timeline_read go through qv_timeline_parasites_read. When that returns nothing, they return nothing, so one bad parasite takes all three down. The batch launcher's qv_xcf_timelines instead walks only the header chunks with its own checks and messages. It may list a timeline the plug-in then refuses, or the other way round. qv_timeline_parasites_parse checks all three parasites together, and that is right for operations that move timelines between them, so I leave it strict. Next to it I add a salvage function. It calls the parse once per parasite, passing the other two as empty optionals, keeps only the field that matches, and for any failure pushes "Timelines left out, their parasite is damaged: " followed by the parse error.

Both readers then use the salvage. The plug-in's by-name lookup posts each problem as a message. The launcher copies the problems into its list and decodes each piece whole, which it can do because the salvage already checked them. Tests should cover a damaged rest parasite next to a sound current one, one problem per damaged parasite, and absent parasites giving no problem.